Several test fixtures repeat the same run setup: a temp directory, a recording link, a RunContext wired to it, and settings for data name, root and output directories, including creating the output folder. This duplication should live in one shared place, so future changes to run setup happen once.

Right now EchoFixture builds its own run environment. It holds a testing::TempDir and a testing::RecordingLink, constructs a RunContext from the link, and in its constructor sets dataName to "Quake", points rootDirectory at the temp path and outputDirectory at a "Quake/" subfolder, then creates that folder. TablesFixture does exactly the same. Only the analysis-specific settings, such as startTime, echoMethod, or the interval comparison values, differ between fixtures.

I'll move the common part into a shared support helper, RunFolders, that the fixtures inherit alongside ::testing::Test. The fixtures keep writing through context.settings, so the base has to expose a member called context. It must also be fully set up, with the folders created, before the derived constructor runs, which base construction order gives me. Other fixtures with the same setup probably should switch over too. The existing tests should still pass unchanged, which shows the output paths and link recording behave as before.